The conformance tests for the MPEG-4 JPEG writer repeat boilerplate that other decoder tests also carry. They build encode options field by field, create and destroy the decoder by hand, copy a cropped picture plane by plane, and check each plane's PSNR with separate assertions. In the short-buffer test the decoder leaks whenever an assertion fails before the manual destroy call, and it is never checked for null. I want these tests to use the same shared test helpers as the other decoder tests, so that cleanup always happens and the copies cannot drift apart. Test behaviour must stay the same.

Today `IntraPicturesBecomeValidJpegImages` creates its decoder with `CreateMpegVideoDecoder` and frees it through a local `Guard` struct whose destructor calls `DestroyMpegVideoDecoder`. `ShortBufferIsReportedNeverOverrun` creates a decoder on each pass of its buffer-size loop and calls `DestroyMpegVideoDecoder` at the bottom of the loop body. That second pattern is the real defect. The loop has several `ASSERT_*` checks before the destroy call, and a failing one returns from the test, so the decoder leaks. It also never checks that creation succeeded before calling `DecodeHeaders` through the pointer.

The other conformance and stream tests are moving to the same helpers: `MakeDecoder` returning an owning `DecoderPtr`, `MakeOptions` for the common encode fields, a shared `Crop`, and `ExpectPlanesAtLeast` for the per-plane PSNR floors. The recode test loses its own `Crop` in favour of the shared one. I want this file on the same footing rather than keeping a third private copy of each idiom. That means including `library_decode.h` for the decoder and option helpers and `planecheck.h` for the plane checks.

In the intra test I keep a raw `dec` taken from `decoder.get()`, because the rest of the body already calls through `dec` and the null assertion reads naturally on it. The `Guard` goes away since the smart pointer owns the decoder. In the short-buffer loop I hold the `DecoderPtr` directly as `dec`, add `ASSERT_NE(dec, nullptr)`, and drop the trailing destroy. Each iteration's decoder is then released at scope end whether the body completes or an assertion bails out. I prefer this to adding a guard struct in the loop, which would just reproduce the pattern the shared helper exists to replace.

For `Opt`, `MakeOptions(Encoder::Mpeg4, ...)` replaces the five field assignments, and `mpegQuant` is still set afterwards. The old code never set `encoder` and relied on the `EncodeOptions` default. I need to confirm that default is MPEG-4 so the streams this test encodes stay the same.

The crop currently copies luma rows from `img` with stride `img.width` and chroma with `img.ChromaWidth()` into a picture of the requested size. The shared `Crop` removed from the recode test does the same thing with `copy_n`, with the source stride taken from its input's width. Since `img` is 16-aligned in width and the crop is smaller or equal, behaviour matches. The PSNR block updates `worst` per plane with `std::min` and then checks each plane against `minY`/`minU`/`minV`. `ExpectPlanesAtLeast(q, c.minY, c.minU, c.minV, i, &worst)` should do both, and passing the picture index lets a failure say which picture fell short, which the current checks do not report.

No new test is needed; the existing cases are the check that the refactor is faithful. They should pass with the same thresholds and the same picture count. The short-buffer test should still report `counts[1] == -1` and find every byte past `size` untouched at `0xA5`. Ideally I also confirm under a leak checker that a forced early assertion failure in that loop no longer leaves a decoder behind.